Saving a resource file goes through a temporary file built from the target's name with a ".tmp" extension. When the target's name starts with "~" (for example "~.orv" or "~root.orv"), that temporary file can end up in the home folder or the working folder instead of beside the target. This leaves stray files elsewhere and makes the replace step unreliable. The temporary file must always sit in the same folder as the target, whatever the name.

Right now temporaryFileFor builds the temporary by calling target.getSiblingFile with the name without its extension plus ".tmp". If the target is itself named *.tmp, it appends ".tmp" to the full file name instead. The framework probably reads a child name that starts with "~" as a path from the home folder. So for a target like "~root.orv" the sibling "~root.tmp" may resolve outside the target's folder. SharedBanks already copes with this for bank file names through its static asFolderRelative helper, which prefixes "./". That helper sits on a class the resource writer shouldn't depend on.

I'll move asFolderRelative out of SharedBanks into the resource file code as a free function. Then I'll remove the static member and its declaration from the SharedBanks class, so only one version exists. Callers that used SharedBanks::asFolderRelative still need a look and will have to use the free function. temporaryFileFor will take the parent directory once and call getChildFile with asFolderRelative of the chosen name, in both the normal case and the *.tmp case. I'm keeping the rule that a *.tmp target is never written in place.

The existing test, which replaces the target and ignores a stale temporary file, becomes a loop over three cases. These are "My_Presets.orv", "~.orv" and "~root.orv", each with its expected temporary beside it. For each case the test builds the paths by joining strings directly, so it doesn't rely on getChildFile. It seeds the folder with a stale temporary, writes, and checks three things: the temporary is gone, the folder holds exactly one file, and the target reads back the new entry.